Registering frames for --align has no memory limit today. It holds a grey proxy for every frame plus a decoded frame per thread. On a long or large clip that can go far past what --memory allows, and it only shows up after decoding has started. Registration should respect the memory budget. When the budget cannot hold it, the run should fail at once and say how much registration needs.

Today alignFrames builds a FrameBuffers sized at one frame (rowBytes times height) and a vector of GreyImage proxies, one per distinct frame. The proxies stay alive until every frame is registered. Nothing checks that total against the run's budget, so --memory does not bound this phase. I'll add a byte budget to FrameAlignmentRequest, with 0 meaning unbounded so existing callers keep their behaviour. I'll do the same for PlateAlignmentRequest so plates can pass their share down.

The estimate goes in alignFrames, before any decode. Each proxy is the frame shrunk by registrationShrink, rounding up, at a float plus one validity byte per pixel. Add one full decoded frame per thread, taking the smaller of the thread count and the number of distinct frames. The check uses 64-bit arithmetic, because a large clip multiplied through in int would overflow. When the need exceeds the budget, the RunError gives both numbers and suggests a larger --memory, fewer --threads, or registering elsewhere and rendering with --motion. The header comment should state that this error is raised before decoding.

Tests should pin down three things. Memory 0 never throws. A budget one byte under the need throws before any frame is decoded. A budget exactly at the need passes.